When the shoreline runs away after earlier steps were unstable with a fixed time step, the stop message still tells the user to reduce K2. That sends them after the wrong cause. The oscillation left by the fixed step is what runs away, so the message should point them to DTADAPT 1 or a shorter DT.

At present check_runaway always stops with Msg::ShorelineRunsAway, and that message tells the user to reduce K2. There is already a flag, m.adapt.OSCNOTE, which is 1 when earlier steps were unstable with the fixed time step. In that case the runaway comes from the cell-to-cell oscillation those steps left behind, not from K2, so the advice is wrong. I am adding a separate message, ShorelineOscillatesAway, rather than appending a conditional clause to the existing one. The message table keys on the enum, and the print-file and console texts differ in wording anyway. It takes the same eight arguments, so the stop call only changes which Msg it chooses. I also need the enum entry and a line in the header comment.

The test reuses the runaway fixture. It runs seven begin_step calls, then sets Y(5) to 360 with Q(5) at 0.1 and OSCNOTE to 1. It should pin the exact console error, "ERROR: Shoreline runs away at cell 5 in step 7: set DTADAPT 1 or shorten DT". That checks both that the step number is passed through and that the new message is the one chosen.